Multi-threaded software rendering expects the caller to clear the frame before BandRenderer::draw. That clear runs on one thread while every other thread waits, and it is one more step callers can get wrong. Make draw, and the renderSoftware overload that takes a renderer, clear the frame themselves. Each thread should clear the part it draws, so the work scales with the thread count.

Today BandRenderer::draw requires a frame that the caller has already sized and cleared. With one thread it is drawObjects on the calling thread. With more threads the bands draw in parallel, but the clear before them is serial and full-frame, so part of each frame runs on a single core. I want draw to take on the clear. With one thread that means clear() and then drawObjects, as before, with frame.output still honoured. With several threads each band clears its own rows before drawing them. Band row ranges do not overlap, so no clear writes under another thread's drawing. Clearing the whole frame first and then starting the bands would only move the same serial work inside draw. The frame.output rule, the std::invalid_argument, and the afterBand semantics stay as they are.

Because clearing is now spread per band, smaller bands help balance the load, so I am lowering defaultBandHeight from 16 to 8. I should confirm that with BM_BandHeight. The renderSoftware overload's comment needs to say the renderer clears as well as draws, and callers that clear before calling draw should be checked, since that clear would be redundant. A test should run draw on a frame prefilled with garbage, for several thread counts and band heights including heights that do not divide the frame height, and compare the result with the single-threaded output.